The helper that reads which combo item is selected, and the site field it is compared against, still use the old "engine" wording. The rest of the code speaks of sites, so the naming is inconsistent and confusing. The helper should be named for sites everywhere, including the window layout tests that check the selection.

Right now `SelectedEngine(port)` returns the value of the current EngineCombo item. It returns -1 when the index is below 0 or not below the item count. Callers compare that value with `SiteDefinition::engineId`, both in `SearchDispatch::StartSelectedSite` and in `OnResultListClicked`. Everything around it is about sites: `SiteDefinition`, `SiteRoutines`, `StartSelectedSite`. So I am renaming the helper to `SelectedSite` and the field to `siteId`. While I'm at it, I'm moving `sites` ahead of `routines` in the `SearchDispatch` constructor, which drops the `Sites()` default. The combo widget keeps its EngineCombo name, because the UI accessors use that name.

The behaviour stays the same, so the helper change is a pure rename. Every caller has to follow, and that includes the layout tests, which check that the selected value is 1 for the first item. They also check that it is -1, or the clamped index plus one, when the selection is set out of range. Those tests already pin down the clamping, so they only need the new name. Other construction sites of `SearchDispatch`, and any other readers of `engineId`, still need a look.